When the keyring stops answering, deleting a secret fails silently. The caller cannot tell whether a delete reached the keychain or was lost, so a deleted or replaced secret can come back later from the keychain. Deletes should report whether they failed or timed out, the same way writes already do, so a missed delete can be retried once the keyring answers again.

Today SecretKeychain::remove returns void. If stalled() is set, it returns at once. Otherwise it runs secret_password_clear_sync under runBounded with a null GError, so the call's result is thrown away. The only trace of a timeout is noteTimeout(). add already returns std::optional<KeychainError>, giving timedOut() on a stall and converting failures with fromGError. The vault needs the same answer from remove, because it is going to journal keychain operations it missed and replay them, either as an add or as a remove.

So remove returns std::optional<KeychainError> and follows add's shape. A stall or a timeout gives timedOut(), with noteTimeout() still called on timeout. Inside the bounded call I pass a GError. FALSE with no error only means there was nothing to remove, and that counts as success. Otherwise replay would stall forever on keys that are already gone. Every Keychain implementation has to change its remove signature too, including the fake, which returns an error. A test should pause the keyring daemon, delete and overwrite keys, resume the daemon, and check that nothing deleted or replaced comes back.